Table windows read their span and row count from a database path. That means background reads only work on local database files. A server opened as the current data should feed these reads too. The test helper that holds reads back has to follow the new signatures, or the tests stop building and lose control of the reads.

The test helper `HeldReads` swaps in its own `tableReads().span` and `count` lambdas. These block on the stop until the test lets them go, then fall through to the real work. Today both take a `const QString& path`. The span lambda calls `ReadViewSpan` with that path, and the count lambda forwards it to the saved count. `TableReads` is moving to `const DataSource&`, so these lambdas no longer fit the `std::function` types and have to take the source instead.

For count, I forward the source unchanged to `saved.count`. For span, I keep calling the path overload of `ReadViewSpan` with `source.path` rather than opening through `openForReading`. The tests probably use local files, so this stays simple. It also keeps the stop check ahead of the read, as it works now. A test should still pin down that a held span or count stays held until released, and that a stop requested while held skips the read.